Cancelling a request by id currently hashes the whole id against the table of running requests before anything else is checked. A client can send ids of megabytes, so a single cancellation can cost far more than all the rest of its handling. Cancel should cheaply reject ids that cannot match any running or early-buffered entry before paying to hash them.

Today `Cancel` takes the lock and calls `running_.find(key)` straight away, and that hashes the full key with `KeyHash`. If nothing matches, it checks `early_.contains(key)` before it compares `key.size()` to `maxEarlyBytes_`. So a huge id gets hashed at least once, and then again for `early_`, even though the size test alone would reject it. The size check can simply move in front of the early lookup. For the running table there is no size limit to lean on, so I'll keep a `std::multiset<std::size_t>` of the lengths of the keys in `running_`. `Cancel` only calls `find` when that length is present. An ordered set of integers costs a logarithmic compare on the length, with no hashing.

It has to be a multiset because several running keys can share a length. `Register` uses `insert_or_assign` and adds the length only when the key is new, so re-registering an existing key doesn't count its length twice. `Unregister` removes one copy through `find`, not `erase(value)`, which would drop every key of that length. It only does so when the registration matches, and it returns early otherwise. Tests should cover two keys of the same length where one is unregistered and the other can still be cancelled, re-registering the same key followed by a single unregister, and an oversized unknown id returning without being buffered as early.